When a motor field (battery voltage, internal resistance, current or kv) is empty or still being typed, moving the throttle slider no longer updates the throttle labels; they stay stale until the field holds a number again. Also, if "min. Gas..." is refused by the input check, the toggle stays down, and the next ordinary run silently lowers the throttle the user set. The labels should always follow the slider, the rpm should stay as it is, and a failed run should release the minimisation.

Right now UpdateMotorRpm parses the four motor fields with ParseNumber first, so an unparsable field throws EConvertError before Label_Gas and Label_Motorhinweis are built. Every caller wraps the call in a try/catch: the throttle sync in the window, TWin1::UpdateMotorRpm and ReadDataText. On failure each drops the whole result, labels included. That is why the labels freeze, even though they depend only on TrackBar_Gas. I'll catch EConvertError inside UpdateMotorRpm around the parsing and the estimate only. Edit_n starts as f.Edit_n and is overwritten only when the estimate is finite, so a non-number and the 1e308/Inf case take the same path. The label code then always runs. Letting callers keep catching would not help, because the labels would still be lost with the exception.

Once it no longer throws, the three try/catch blocks go, and the header comment changes from "throws" to saying the rpm stays while a field is no number. ReadDataText still keeps the rpm read from the file. Separately, Calculate's failure branch needs to set SpeedButton_minGas down to false, or the toggle leaks into the next plain run. Tests should empty each motor field in turn with Edit_n "1234" and throttle 60, and check that the rpm stays "1234" and both labels show the 60 % warning. A window test should check that a refused minimisation leaves the toggle up and the throttle at 100 on the next run.